Metafiles that fill shapes with a pattern brush currently render as a flat fill in the pattern's average colour, so tiled fills such as checkerboards lose their texture. Pattern brushes should draw their actual tiled picture, which a corpus test should confirm.

Today the player turns an EMF or WMF DIB pattern brush into a solid brush in the image's average colour, computed by shrinking it to one pixel, because the canvas brush carries only a colour and a style. PrepareBrush, FillRect and FillRegion all build a QBrush from that colour and the hatch style. The fix gives the brush a pattern image next to the colour and has these three paths build their QBrush from it when the style is solid and the pattern is present. The average colour stays in Color for anything that fills with one colour. I am keeping only small tiles, up to 256 on each side, converted to RGB32. A larger image stays average-coloured so that brush copies do not each carry a big image. META_CREATEPATTERNBRUSH stays gray.

For the test I am extending the bitmaps, clips and world-transforms corpus case. Along a short run at y 230, x from 300 to 307, both the orange and the near-white cell colours should appear exactly. With two-pixel cells an eight-pixel run should cross both colours, and a plain average fill would show neither.